Picking a new map file for a bitmap submap now reads the file off the window thread, so the render command can be started while that read is still under way. When the picture arrives it replaces the one the render reads. Render should stay disabled until every picked map file has been read.

Today lx_render_cmd_c::can_start allows a render when a scene is loaded, the app is not busy, lx_render_can_start accepts the render state, and the host is not making a frame. That was enough while a picked bitmap loaded synchronously in notify. Now the bitmap submap hands the read to an installed reader and swaps its picture in later through take_pick. A render started in between could read an image that is replaced under it. I add one more condition to can_start: bitmap_reads_pending() from bitmap_read.h must be zero. ui_render_c::is_enabled uses can_start, so the button follows on its own.

I use a global pending count rather than walking the scene's submaps for reading(). It is one cheap check and it also covers reads whose editor has already closed. I still need to confirm that the count drops whenever a read is refused, superseded or dropped with its submap, or render could stay off for good. A test should use held_map_reads_c to hold a pick, check that render is disabled, then call let_go and check that render is enabled again.